When a WAV recording is sent with an announced length and the source keeps sending past it, the excess audio is cut off. The saved file still carries the original WAV header, though, so its RIFF and data sizes describe more audio than the file actually holds. Players and tools then misread or reject the file. A recording cut at its announced length should be saved with a header whose sizes match the bytes actually kept.

In `AppendRecordChunk`, a piece that overflows is counted in `g_nRecordDropped`. Without an announced length it is ignored whole. With one, it is trimmed to the remaining `room`, or ignored if `room <= 0`. Nothing remembers that trimming happened, so `FinishRecording` writes the buffer as received, header included. When `g_bRecordIsWav` is set, the RIFF size at offset 4 and the data size at offset 42 probably still hold whatever the source put there, not what was kept. I'll add a per-recording flag, cleared in `RequestRecording` next to the other limit state. The announced-length branch sets it before the `room <= 0` check, so a piece dropped entirely after the limit is reached still counts as truncation. The unannounced branch leaves it alone.

In `FinishRecording`, I'll rewrite both fields only for WAV recordings that were truncated. The RIFF size becomes bytes minus 8, and the data size becomes bytes minus `kRecorderWavHeaderBytes`. I'll also require `start == h`, so I only patch when the kept audio still begins at the header's position. I'm not fully sure what `h` covers, and that needs a look, but writing at fixed offsets from `RecordBuffer` only makes sense when the header sits there. I'm not rewriting the header for every recording, because untruncated files are left exactly as received.

Tests should cover a WAV recording whose source overruns its announced length: both size fields must match the saved file. An untruncated WAV, a non-WAV recording, and an overrun with no announced length should all keep their headers untouched. A second recording after a truncated one must not inherit the flag.